Language.txt is read and rewritten separately by the main window and by the editor. A file that isn't Shift-JIS text, such as UTF-16 or one containing NUL bytes, goes unnoticed and can be overwritten, so the user's own words are lost. The file should be read once at start, and any trouble should be reported once. Such a file should never be written, and a complete file should keep its exact bytes.

At the moment TForm1::FormCreate loads Language.txt into an IniFile, reads the vocabulary from it, and writes it back only if the load didn't throw. TEditor1::FormCreate repeats all of this for its own words. So the file is parsed twice and saved twice. The only guard is whether the load threw, which means a UTF-16 or NUL-bearing file gets parsed as garbage and then saved over. I'm putting the file in one LanguageFile object that the main window owns and hands out through language(). The main window loads it, shows problem() and problemDetail() once in a dialog, and stores its vocabulary. The editor then takes the same object from mainWindow_, which keeps the decision about whether to write in a single place rather than copied in each FormCreate.

storeVocabulary and storeEditorWords should add only missing keys and save only when something actually changed. A save that failed earlier should still count as a change. An unwritable file is never saved. The header has to include languagefile.h and declare language_ before vocabulary_. Tests should check that UTF-16 LE and BE input, UTF-16 cut short, and NUL bytes still yield the readable lines, and that each of these leaves the file unwritable with a problem message starting with "Language.txt: ". They should also check that a complete file using LF line breaks comes back byte-for-byte after both stores.